Almost every signal in the main form is wired to its handler with the same two-layer lambda: connect to this, then call run() with another lambda that calls the handler. There are about fifteen of these, each slightly different in line wrapping, so the intent is easy to miss and a new one is easy to get wrong. I want one short, uniform way to say "this signal runs that handler through run()". The behaviour must stay exactly as it is now: the same handlers, the same error box and the same grid refresh.

Right now the constructor, buildPanel, buildGrid and buildMenus each contain calls of the form connect(sender, signal, this, [this] { run([this] { SomeHandler(); }); }). They cover the generator panel's Button3, the two labeled edits, Button1 and Button2, SpeedButton1 to SpeedButton7, the grid's selectingCell and exited signals, and the two popup menu actions. Per the header comment, run() takes a std::function, ends any file error or other failure in the error box, and shows the grid afterwards. Every one of these wrappers does the same job, and the only thing that differs is the member function called at the end.

The problem is noise, not a bug. Each call site repeats the double lambda, some are wrapped over two lines and some over one, and a reader has to check every one to confirm it really goes through run(). I want a single private helper on TForm1, handle(sender, signal, handler), that takes a pointer to a no-argument member function and does the connect-and-run wrapping once. Each call site then becomes one line naming the sender, the signal and the handler, such as &TForm1::Button1Click.

I am making it a member function template over Sender and Signal. That way it accepts QPushButton, QToolButton, QLineEdit, QAction and TStepGrid senders, each with its own pointer-to-member-signal type, without overloads. The handler stays a plain void (TForm1::*)() because every handler here takes no arguments. I considered a std::function parameter, but then the call sites would still need a lambda and the saving would mostly disappear. A macro would be shorter still but would hide the types. Inside, the outer lambda captures this and handler and passes run() a lambda that calls (this->*handler)(), which matches what each call site does today. The declaration goes in the private section of the header next to run(). The definition goes in this source file ahead of the constructor. Every instantiation happens in this file, so it does not need to live in the header.

Signal arguments need care. QLineEdit::textChanged carries a QString, and clicked and triggered carry a bool. The current lambdas take no parameters and Qt simply drops the extra arguments, and the new outer lambda also takes none, so nothing changes there. The context parameter stays this, so the connections still go away when the form is destroyed. Two connections keep their current form. PageControl1->Button4 calls Button4Click directly without run(), and the customContextMenuRequested connection needs the QPoint to place popup_liste. Both stay as they are. Whether Button4 ought to go through run() as well is a separate question and I am not folding it in.

The order of the SpeedButton connections (1, 2, 4, 5, 3, 6, 7) and the mapping of Zeilelschen2 to Zeilelschen1Click both carry over exactly. This is meant to be a behaviour-neutral change, so I will not tidy either one in passing. The unclear names stay as well.

A test should confirm that nothing observable moved. Clicking each routed button or triggering each menu action should still invoke the same handler. A handler that fails, for example on a file error during Button2Click, should still end in the error box through the injected Dialogs, and the grid should still refresh afterwards. Editing LabeledEdit1 or LabeledEdit2 should still fire their change handlers on each text change. A compile-only check is also useful: all five sender types must instantiate the template without error.